The string grid view slows down badly on long lists. Hiding or resizing rows one at a time, for example hiding every other row of a card list, makes the view go over every row for each single change. Selecting a long block goes through the selection cell by cell. A row that is set taller and then back to the default height keeps its taller height in the view. A selected block can also end on a hidden row. The view should stay fast on lists of many rows, show exactly the row heights and hidden rows the grid holds, and report a selected block by its shown rows.

Today `applyLayout` runs whenever the grid reports a layout change. Once the row-heights version differs from the one applied, it loops from `headerRows()` to the last row. A row with height zero or less is hidden. A row is shown and sized only if it is hidden or its height differs from `defaultRowHeight()`. That comparison against the default is the height bug. A row set to 40 and later set back to the default is neither hidden nor different from the default, so it is skipped and keeps 40 in the view. I should compare with the view's actual `rowHeight(vr)` instead, so only rows that really differ get touched.

The cost has two parts. A single height change probably comes in as a layout change, and that means a full pass over every row. Hiding N rows one by one then costs N full passes. Inside one pass, hiding or sizing a section on the vertical header looks up where the row lies, which walks every row, so even one pass can go quadratic. I will split the loop into a range helper and a per-row helper. The range helper turns updates off on the vertical header for the loop and puts back whatever state it had before. The header is never shown, and with updates off those calls should skip the position lookup, which keeps a pass linear. A simpler idea is to just batch in the grid, but changes made one at a time also have to stay cheap.

For a single change I will add a `gridRowHeightChanged(int row)` override. The grid side has to send it, so I still need to check that hook in the grid's listener interface. The override applies only that row, but only when the view has followed every earlier change. It checks that `appliedRowHeights_ + 1` equals the grid's version. If it does not, because something was missed or several changes came at once, it falls back to `applyLayout()`. A grid row can also have no view row, so the per-row helper returns early when `viewRow` is negative.

In `takeViewSelection`, `selectedIndexes()` lists every selected cell, which is wasteful for a long block. I will read the top and bottom of each range in `selection()` instead. I will also trim hidden rows off both ends of each range, skipping a range that has no shown row left, so the block ends at shown rows. The empty case becomes "no valid current index and no shown row selected", and the rest keeps using `top` and `bottom` as before.

Tests should hide every other row and resize one row, both one change at a time and inside one update scope. They should check each row's hidden state and that the resized row returns to the default height. Another test should check that a selection reaching over hidden rows reports shown rows as its top and bottom.